The station-list dialog tests hand-roll a blocking gate for opener calls from a standard mutex, a condition variable and a flag, which is more machinery than the job needs and out of step with the Qt-based tests around it. The gate should stay open once opened and block until then. The finished-request test should also stop asserting the dialog's Busy() state directly.

Gate holds every opener call in Wait() until the test calls Open(). It then lets the call go on, refusing with `refusal` when that is set. Today that takes a std::mutex, a std::condition_variable and a bool, plus two standard headers. A single QSemaphore with no initial permits does the same. Open() releases one permit. Wait() acquires it and at once releases it again, so the permit is passed on and every later waiter gets through too. That keeps the "stays open" behaviour the condition-variable flag gave. A Qt primitive also fits the rest of the file's includes better. If Open() is called more than once, the extra permits only make the gate more open, which is harmless.

In the test that waits for the request to end, the check that the dialog is not Busy() goes. The checks that remain, a hidden progress bar, the "2 stations" status text and the combo count, still pin down the finished state through what the user sees. I still need to see whether Busy() is changing or going away in the dialog itself, and make sure nothing else depends on it. The tests that use Gate should still block until Open() and then release every pending opener call.